The non-aggregating path of the window engine only takes Rows. Every event coming from a column chunk has to be turned into an owning Cell-based Row before it can be filtered, de-duplicated or windowed. The same filtering, id and group handling should work straight off chunk columns, without copying each value, and should give the same results as the Row path.

Today the header offers only Cell-based helpers. compare_cells takes two Cells and the operator as text, parses that text on every call through a private parse_op, and then compares. to_f64 and append_display also take Cells only. A chunk column holds its values in its own layout. To reuse these helpers I would have to build a Cell for each value, copying strings, and re-parse the operator for every event. That work is what keeps the engine Row-bound.

I plan to add a small non-owning view of one value: the CellIndex tag, the payload fields, and a string_view for strings. Cell-based callers convert with CellView::of. The operator enum and its parser become public, so a filter can resolve its operator once. The view-based compare and append_display become the real implementations, and the Cell append_display forwards to the view version. I would rather do this than template over Cell and column types, because one view keeps a single comparison path. The view is valid only while what it points at lives. Null and unknown tags display as empty. The Cell compare_cells still needs to become a wrapper over the view version; I have not checked how it is built. Tests should check that each value converts to a view and back unchanged, that comparing views gives the same answer as comparing Cells, and that display text matches, including %.6g doubles and a missing value.